The soak test program has no help. Asking it for help is treated as a bad command line, so it prints a bare usage line to standard error and exits 2. It should answer a help request on standard output and exit successfully. That answer should explain what each option does, its defaults, and what the exit statuses mean, so people can run and script it without reading the source.

Today main calls parseOptions, and on any failure prints one line, "usage: %s [--ops N] [--seed S] [--log FILE] [--trace]", to stderr and returns 2. A request for help probably falls into that failure path, so it is reported as an error. The usage text also says nothing about what the options mean. I'm making main check for a help request before parsing: a single argument equal to "--help" or "-h". Help and a failed parse then share one fprintf, with the stream chosen as stdout for help and stderr otherwise, and the return value as 0 for help and 2 otherwise. That way the text exists in one place. I'm handling help in main rather than inside parseOptions, because parseOptions only reports success or failure and would need a third outcome.

The text adds lines for each option and its default (10000 ops, seed 1), the log level, and the trace destination. It also adds an exit-status line: 0 every check held, 1 a check failed, 2 a bad command line. I still need to confirm those defaults match Options. Help combined with other arguments is not treated as help, so it still goes through parseOptions, where it probably fails. A test should pin down that --help and -h exit 0 with the text on stdout, and that an unknown option exits 2 with the same text on stderr.